Several full-window overlay panels (the director card, the memory panel, the novel-to-script adapt panel and the whole-book batch tool) each carry their own copy of the same overlay behaviour. Each one paints a dimmed backdrop, centres a card inside it with margins and minimum sizes, closes on Esc, and closes on a click outside the card. The copies have begun to drift: the backdrop colour is computed differently in places, and the sizing rules differ only by constants. I want one shared overlay behaviour that all of these panels use, so that a fix or tweak lands everywhere at once. What users see should not change.

Today DirectorPanel derives straight from QWidget and does all the overlay work by hand. The constructor sets WA_StyledBackground and StrongFocus so Esc works as soon as the panel opens. build() creates its own frame_ QFrame and styles it. placeFrame() centres the card horizontally at width qMax(320, qMin(kDirectorMaxWidth, width() - 2*kDirectorMargin)), sits it kDirectorMargin from the top, and gives it height qMax(240, height() - 2*kDirectorMargin). resizeEvent re-places the card. mousePressEvent closes the panel when the press falls outside frame_'s geometry. keyPressEvent closes it on Escape. styleSelf picks the backdrop inline: rgba(0,0,0,70) for light themes and 120 for dark. MemoryPanel, AdaptPanel and ScriptBatch repeat the same pattern with their own constants, and MemoryPanel builds the same shade by a roundabout arg() chain.

The root problem is duplication. The right answer is a small OverlayPanel base class that owns the frame, the placement, the resize, outside-click and Esc handling, and a shared backdropColor(ThemeColors). Each panel then states only its geometry as a config struct: maxWidth, margin, minWidth, minHeight and an optional maxHeight. Designated initializers keep each call site readable, and the director passes 320 and 240 to match its current minimums. AdaptPanel and ScriptBatch need maxHeight, and MemoryPanel passes only width and margin, so the struct has to default the fields it leaves out. I prefer this over a free helper function that each panel calls from its own event overrides. Helpers would still leave four copies of resizeEvent, mousePressEvent and keyPressEvent to drift apart, and the frame would still live in each subclass.

The base must call back into each panel's own closePanel(). Closing in DirectorPanel probably does more than hide, for example emitting a signal, so the base needs a virtual close hook or some equivalent, and I have to confirm it dispatches to DirectorPanel's version. I keep the public fitParent(), which sets geometry to the parent rect and calls placeFrame(). That means placeFrame() has to be reachable from the subclass, either protected or public in the base. The eventFilter stays in DirectorPanel. It handles its own concerns and must not swallow the base's key handling.

In DirectorPanel I drop the QKeyEvent and QMouseEvent includes, the three event overrides and placeFrame(). Every frame_ use becomes frame(). The header loses frame_ and those declarations, and the class now derives from OverlayPanel. The backdrop string becomes backdropColor(c). The light threshold must stay lightness() > 128 with the same two alpha values, or the dimming shifts visibly. The accent colour still uses the local light flag, so that stays.

Edge cases I need to check. The "#directorPanel { background: %5; }" rule still has to paint the backdrop, so the base must keep WA_StyledBackground on itself and on the frame. The object names are set after the base constructor runs, and the stylesheets select on them, so the styles should still apply. A very small parent must still yield a card of at least 320x240 even if it overflows. For the maxHeight panels the base must clamp height and, probably, centre vertically. I need to confirm that the no-maxHeight case keeps the card top-anchored at the margin, exactly as DirectorPanel and MemoryPanel place it now.

Tests should pin down the placement numbers at a few parent sizes, including below the minimums. They should check that a press outside the card closes the panel and a press inside does not, and that Esc closes it on open without any extra click. Finally, a check that backdropColor returns the two expected rgba strings for a light and a dark theme.